Every Qt dialog service (message boxes, input box, printer dialog) keeps its own copy of the owner window. Each must be updated separately when the main window appears, and each applies the active-window fallback on its own. The owner should be set once and shared, so the services cannot drift apart.

Today QtMessageBoxes holds a QPointer<QWidget> parent_ and falls back to QApplication::activeWindow() through its Parent() helper. QtInputBox and QtPrinterDialog hold raw QWidget* pointers and repeat the same ternary inline. QtServices::SetOwner then calls SetParent on all three. Adding a dialog means another SetParent line, and the fallback is copied in three places. QtMessageBoxes' own pointer clears itself if the window is destroyed, but the raw pointers in the other two do not. I'll put the window and the fallback in one owner object that QtServices holds. Each service takes a const reference to it in its constructor and asks it for the window through Get(). The Win32 side gets the same pattern with its own owner type.

Because the services keep a reference, the owner has to outlive them. It must also be declared before them in QtServices, since members are built in declaration order. The constructors now take an owner instead of a pointer, so the benchmark and the printer-dialog test need a local owner to pass in. When no window is set, the owner probably still falls back to the active window, but I need to check that. A test should pin down that a window set after the services are built is the one all three dialogs open over.